"Définir la zone d'impression" in the Fichier menu does nothing today, because the print_area tool is not wired up. Users need to be able to draw the print area interactively on the canvas. The dashed rectangle should still show the defined area clearly, and "Effacer la zone d'impression" should keep working.

Canvas::set_print_area builds the outline inline. It creates a bare QGraphicsRectItem, gives it a cosmetic 2-pixel dashed pen in theme::color("print_area"), sets its z-value to 900 and adds it to the scene. Now that the print_area tool is becoming a real tool that sets the area through the editor interface, I want that look in its own PrintAreaItem type, declared in print_area_item.h. The canvas then only constructs it from the rect and adds it to the scene. The guard stays as it is: a missing rect or one with zero width or height leaves nothing drawn, and print_area_rect is cleared first so an old area does not linger.

Other pieces have to move with this. The tool registry gets make_tool<PrintAreaTool>, the test editor gains visible_area and set_print_area, and the menu tests expect the entry to be enabled and to switch to the print_area tool. The "unregistered tool" case in the command-line tests now uses offset. I still need to check that PrintAreaItem keeps the same pen, colour and z-order, so the outline looks unchanged.